When the log-in form (login.htm) refuses a value, the message should name the field by the label the user sees beside it, the user-name caption or the password caption, not by an internal variable name. Other forms across the application are getting the same treatment.

This file handles the log-in page: mgs_loggin and the helpers in its anonymous namespace, such as setting_is, which compares a setting from ustawienia_get. Nothing here tells the form machinery what to call user_name or user_pass when one of them is refused. Other modules are registering their captions through kal::form_labels from server/form_labels.hpp. Most of them give a list of page numbers and then the entries. The reports module gives one too, as it replaces its older form_date_labels call. Log-in should follow the same pattern so the messages read the same everywhere.

I use the form of the call that takes only the entries and no page list. That fits because login.htm is the only form here, though I should check that this overload exists in form_labels.hpp and what it applies to when no page is given. Each field points to a setting key, Uzytkownik_text and Haslo_text, so the label follows whatever caption the installation has configured. I put the registration at namespace scope in its own anonymous namespace so it runs during static initialisation, and mark it [[maybe_unused]] so the unused variable draws no warning. A test should submit a refused user_name or user_pass and check that the message uses the configured caption.